The machine parameters window, opened from the data input window, cannot be fully worked from the keyboard. When 退 出 or 密 码 has the keyboard focus, pressing Return or keypad Enter does nothing. That breaks a keyboard-only workflow and is inconsistent with Esc, which does act. Return or Enter on a focused button should press it: 退 出 leaves the window and re-enables the input window, and 密 码 brings up the code dialog. Esc should still leave the window. Inside the code dialog, Esc should close only that dialog.

In TMachineParaForm::BuildForm the push buttons are deliberately stripped of their default role with setAutoDefault(false) and setDefault(false). So when a button has the focus and the user hits Return or keypad Enter, no QPushButton handling turns the key into a click, and the dialog has no default button to fall back on. The key is simply dropped. Esc still works because the window's cancel handling does not depend on a default button. The cause is therefore not a missing slot: the buttons are wired, and the key just never reaches them as a press.

The obvious alternative is to turn autoDefault back on for these buttons. I don't want that. They were made non-default on purpose, and bringing Qt's default-button logic back would change what Return does elsewhere in the form. The project already has ReturnWalksToConfirm, whose event filter (TReturnWalk) presses a button that has the keyboard when Return arrives. That function is built around walking a number of edits and ending on 确定, though, and this window has no such walk. So I'll add a small sibling helper that creates a TReturnWalk with no edits and no confirm button, and installs it only on the named buttons. For this form those are Button1 (退 出) and Button2 (密 码). I still need to check that TReturnWalk behaves correctly with an empty edit list and a null confirm target, meaning it handles only the button case and never dereferences the missing confirm button. The same helper fits TCadLabel, which has the same non-default buttons, so that dialog can use it too.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Key_Return, so the filter must accept both. Return on 密 码 opens the code dialog, and from there Esc must close only that dialog, leaving the parameters window visible. The filter sits on the parameters form's buttons, not inside the code dialog, so that should hold. Still, it is worth proving, because a stray Esc that closed both windows would be a regression.

The test drives the real window. It sets App().Machine.MachineType to 9 and calls SetupFormForMachine, then opens the window by clicking Button28. It waits for the window to be active and gives the keyboard to the chosen button with setFocus(Qt::TabFocusReason), waiting until QApplication::focusWidget confirms the focus. Only then does it send the key. Four cases are checked: Return on 退 出, Enter on 退 出, Return on 密 码, and Esc. For each, the test asserts whether the window is visible, whether the input window is enabled again, and whether PasswordDlg is up.

In the 密 码 case, the test waits for focus to land on the code box, presses Esc, and checks that only the code dialog has gone. Every case then closes the window with a mouse click on 退 出 if it is still open, and waits for the input window to come back. That way each case starts clean. At the end the test resets WorkSheet.Modified so the fixture's teardown isn't left with a dirty sheet.